The log browser and its plot window are awkward to use by keyboard: menu commands don't reliably have their own Alt-letter mnemonics, and F10 should open the menu bar. Switching the application's language should re-word an open browser without losing its comparison, find result or rules. The Open Log dialog should start in the folder of the last log opened. Compare With should start beside the log that browser shows. The difference highlight should follow the palette rather than a fixed colour. The tests need to pin all of this down.

Today the test hook for the open dialog, `quillon::set_open_dialog`, hands the callback only a filter string. So nothing in the browser tests can tell which folder a file dialog starts in. The one check on that filter compares it with `quillon::log_text_save_request({}).filter`, which ties opening to the save request's filter. The difference-highlight check compares the background role with a literal `QColor(255, 170, 130)`. That colour stays the same whatever palette the application runs with, so a dark palette gets the same peach cell. None of the tests look at menu mnemonics, F10, or what a `LanguageChange` event does to a browser's text.

The dialog hook is where the start folder becomes observable. I give the callback a second argument, the folder the dialog opens in. Every existing lambda takes it and ignores it. Opening gets a filter of its own instead of borrowing the save request's, and the test compares against that. Reading probably accepts more than the save dialog writes, so the two should not be bound together. For the highlight, the expected colour comes from the same palette-derived mark colours the model will use, built from `QApplication::palette()`. The test then follows the theme instead of freezing a number.

For the start folder, the test needs two logs in different folders. I copy the known log into a fresh "night" folder under the private test root, clearing it first so an earlier run can't leave anything behind. The sequence pins the two different rules. After opening first.txt, Open Log asks for first's folder. After opening known, it asks for known's folder, so the last log opened wins. Compare With from the first browser still asks for first's folder, because it starts beside that browser's own log, not the last one opened. The dialog returns an empty list each time, so cancelling must open nothing and still record the folder.

For the keyboard, I use the shared menu-key helper, which walks the menu bar and reports faults such as a command without a mnemonic or two commands in one menu sharing a letter. It also counts the commands. The browser expects 3 + 4 + 4 + 3, with the comment naming File (4), Edit (4) and View (3); the leading 3 probably counts the top-level menus themselves. The plot window expects 3, and both windows must open their menu bar on F10. An empty fault list gives a readable failure naming the offending items.

A language change is the subtle case. Much of the browser's text is built from data: the find count, the rule text, the compare labels, and tooltips on the date, stop condition and summary labels. Retranslating the form alone would put back the designer defaults and lose those. So the test builds a comparison against a log with one flipped bit. It adds an ignore rule and runs a find on Send[2] & 0x0F = 0x01. It records the title, tooltips, labels, the first rule and the Send radio text. It checks two of them literally, "16 records meet Send[2] & 0x0F = 0x01" and "Ignore Recv[0] & 0x80". After sending `QEvent::LanguageChange`, everything must read the same.

The tests need `QDir`, `QFile` and `QFileInfo` for the folder setup, plus the headers for mark colours and the menu-key helpers. Other suites that install an open-dialog callback will need the same two-argument form.